The control-card estimate works out the receiving cards across and down, shows them, and then reads its own text back to get the numbers it goes on with: for the cabinet-path round-up and for the total. The same happens in the screen layout and current estimates. This round trip through text is wasteful and hides what the calculation actually depends on. The estimate should carry each shown result forward as the exact value its field reads back, without parsing its own output again. The displayed texts and totals must stay identical to today's.

Today modulePath and cabinetPath each write receivingCardsAcross and receivingCardsDown as text through ShowNumber and return nothing. controlCardEstimate then calls ParseNumber on both strings and multiplies them for receivingCardsTotal. In cabinetPath the text is also read back once more before the round-up. It parses receivingCardsAcross into cardsAcross, and if that isn't a whole number it re-shows IntegerPart plus one. So each count is formatted and parsed, sometimes twice, just to learn the value a field would hold.

The value must be the one the field reads back, not the raw double. The total and the round-up are meant to follow what the user sees. That means I can't just pass the unformatted double along, because the results could then drift from the displayed figures at the fifteenth digit. The formatting side is gaining a ShownNumber, which holds the text and ParseNumber(text) together, and a FormatNumberRead that builds both. ShowNumberRead is ShowNumber's counterpart: it refuses a non-finite value under the field's label, then returns the pair. That is the right tool here. It keeps the refusal on the card fields (接收卡宽度, 接收卡高度) and hands me the read-back value without making me parse anything.

I'll have both path functions return a small struct, ReceivingCards, with across and down set from the ShownNumber values. They still fill the out fields from the texts. I could instead put doubles on CardEstimate, but that is a display struct and the values are only needed inside this calculation, so a return value is tighter. controlCardEstimate declares cards before the branch and assigns it from whichever path runs. The early return for an unknown card model comes before any use, so the default zeros never reach the total. The total stays a plain ShowNumber labelled 接收卡共计, because nothing reads it afterwards.

In cabinetPath the round-up keeps the same test. If cardsAcross.value differs from its IntegerPart, I replace the whole ShownNumber with ShowNumberRead(IntegerPart + 1). Comparing against the read-back value rather than the raw quotient preserves today's behaviour. A quotient whose fifteen-digit text is already whole is not rounded up, exactly as before. The out text is set after the possible replacement, so text and value stay paired. The down count gets no round-up, only ShowNumberRead under 接收卡高度. cabinetKinds is unchanged.

The same pattern applies elsewhere. In estimateLayout, the display length and height, the overall dimensions, and the pixel counts all feed later steps. EstimateCurrent passes totalCurrent.value to CableSection. PassThroughField can refuse non-finite values directly and use ThroughField, rather than going through ShowNumber and ParseNumber. This relies on ThroughField and FormatNumberRead agreeing with ParseNumber(FormatNumber(x)) to the bit. That has to hold, or the totals would silently shift.

Tests should check that claim over the existing sample set. FormatNumberRead's text must equal FormatNumber's, and both its value and ThroughField must memcmp-equal the parsed read-back. For infinity, the text must be empty and the value zero, matching ParseNumber of an empty string. For the card estimate, the existing expected texts for both paths, including a cabinet case with a fractional card count that rounds up, should come out unchanged.